When a plain name with no wildcards is given, the date tool lists the whole folder using that name as a mask. This can pick up a case variant in place of the named entry. It should act on exactly the named entry, and say so when restoring cannot find it.

Today the walker only reaches entries through enumerate with mask_. A name without wildcards therefore costs a full folder listing and can match some other entry. I am adding a pure virtual lookUp to the file-system interface. It returns the entry at the path itself, does not follow a link, includes times, and takes its name from the last part of the path as given. The walker gets a One path that calls lookUp and then the same per-entry Step that OwnEntries now uses. Every backend has to implement lookUp. The POSIX one can build on the new Describe with followTarget off.

Here I am writing the in-memory version used by tests. It mirrors openRead: normalize the path, log it, honour the fault hook under the name "lookUp", and call resolve. I pass false to resolve, probably meaning the last link is not followed, where openRead passes true. A missing node gives kNotFound. The name is cut from the caller's path, not the normalized one, so a name like "a/B" comes back as "B" unchanged. Tests should pin the log line, injected faults, kNotFound, the name as given, and that a link is not followed.